This command's source no longer matches what the project's code formatter produces. One option's help line runs past the column limit, and several calls are wrapped by hand in ways the formatter would pack differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file, and its neighbours in the colour feature, should already be in the formatter's output form. Nothing the command prints or does should change.

The code is right as it stands, but its layout differs from what the formatter emits. The `--spectrum` add_option call sits on one line that goes past the limit. The NotCovered message in RunSpectrum is broken after the format string. The `compare` object in RunFile puts each pair on its own line, where the formatter would fit all three pairs on one continuation line. These are hand-made choices, not errors, so each needs only the formatter's output.

I will apply the formatter rather than tune its settings to fit the current hand-wrapping. The neighbouring colour files show the same drift: hand-wrapped calls, a trailing comment misaligned, and one-line case labels in the refusal and method switches that the formatter wants split. This suggests the formatter's settings are the standard and these files have simply fallen behind. Keeping every file in the formatter's output is the only way the next formatter run stays clean. So I reformat the related sources and the record test together, and touch no logic.

The one thing to watch is that string literals pass through unchanged. That covers the "the spectrum covers %d-%d nm; CIE values need %d-%d nm" message, the help text, the JSON keys "file", "head" and "record", and the Japanese refusal texts. Scripts and tests probably match on these. No new test is needed. The existing colour tests should pass unchanged, and running the formatter again over these files should leave them as they are.